The RTF reading and writing code doesn't match the formatting the rest of the project now follows. Some short functions are squeezed onto one line. Some trailing comments are misaligned. The ignored-destinations table is laid out in wide hand-aligned rows. One long condition runs past the line width. As a result, any later edit that runs the formatter produces unrelated whitespace changes that bury the real change. I want this file brought in line with the project's formatting, along with the other sources and tests touched at the same time, with no change in behaviour.

The file holds the RTF writer (`Escritor`, reached through `EscribeRTF`) and the reader (`LeeRTF`), plus small helpers. Several spots diverge from the formatted style. `twips` and `EscribeRTF` are one-line function definitions. The `color` member of `Caracter` has a trailing comment spaced differently from the `vertical` comment beneath it. The nested ternary that sets `c.vertical` has its last `: 0` indented one column further than the formatter wants. `kIgnorados` in `destinoIgnorado` is a hand-packed table with many names per row. In the control-word parser, the test for a leading minus followed by a digit sits on a single over-long line.

None of these is a bug. The cost is practical: the next person who edits this file and lets the formatter run gets a large cosmetic diff mixed in with their change. The other files in this batch get the same treatment. The PDF test helpers, the document tests and the RTF tests all have one-line bodies expanded and long calls wrapped. The cleanest fix is to run the formatter over the file once and accept its output wholesale, rather than touching up lines by hand. Hand edits would drift from what the tool produces and reintroduce the same churn later.

I could keep the ignored-destinations table in its wide layout by fencing it with formatter-off comments, since the hand alignment was deliberate. I'd rather not. The table is a plain list of strings that the function scans linearly, comparing each with `p`, so the row layout carries no meaning. The formatter's narrow rows keep every entry while ending the exemption. What I must check is that the reflow keeps exactly the same strings. The list starts at "stylesheet" and ends at "background", and none may be dropped or merged into a neighbour. Order doesn't affect the result, because the loop returns true on any match, but the formatter keeps it anyway.

The other edits are pure whitespace. Splitting the minus-and-digit condition at `&&` leaves the short-circuit order unchanged: the bounds check `pos_ + 1 < r_.size()` still guards both reads before `isdigit` is called. Breaking `twips` and `EscribeRTF` into multi-line bodies changes nothing about what they return. The ternary realignment doesn't alter precedence, and neither does the comment spacing in `Caracter`. The defaulted `operator==` in `Caracter` stays as it is, so comparisons between character runs behave as before.

Alongside this, the document test file gains a real check. A report saved under an accented name opens again under that name, using `Ansi`. That belongs to the path handling, not to this file. Here I only need to make sure the reformat doesn't interfere with it. I also still need to look at whether any other sources in the project are left unformatted, so the sweep is complete.

For verification, the existing RTF tests are the right guard. The round trip that preserves runs, colours, sizes and fonts, and the reader test fed typical word-processor output, both exercise `destinoIgnorado`, the negative-number parsing and the writer. They must pass unchanged. A formatter check in dry-run mode over this file should also report nothing, which pins down that the file now matches the tool's output.